When a port, baud rate or handshake change (serial mode) or an address or port change (UDP mode) is confirmed in the Setup dialog and the reopen fails, the user is left without a link. Pressing Ok again without editing anything does nothing, because the failed values are already counted as the current ones. The only way to retry is to change a setting and change it back. Ok should try to open the link again whenever no link is open, and report the failure again if it still fails, so the user can retry once the cause is fixed.

Today the Ok path decides whether to reopen by comparing the new settings with the Old copies: gbOldPort, gdwOldBaudRate and gfOldCtsHandsh for serial, gszOldIPString and the port numbers for UDP. A failed reopen still copies the new values into the Old ones. So the next Ok sees no difference and skips the open, even though gfConnected is 0 and gfComOpen is 0. The existing tests pin exactly this: after the failure, a second Ok leaves the message count at 1.

I want to keep the Old copies updated on failure. They say what the user last asked for, and the tests still check that they equal the new values. The decision should widen instead: reopen when something changed, or when no link is open at all. Holding back the Old update on failure would also bring a retry, but it would blur what those copies mean. It would also leave a user who never had a link getting no attempt at all. A second failed Ok should give the same box again, with the same text, so the serial and UDP change tests expect Messages() to hold the message twice.

The wider condition has a side effect. Any test that opens the dialog with no link and presses Ok now triggers an open attempt and probably an extra message. The delimiter tests are like that: the valid-byte test and the one where an invalid delimiter warns while the rest applies. They count or compare messages, so I set up a connected serial link with ConnectedSerial() before their loops. Then Ok does not try to open the link. The invalid-delimiter case still has to show its own warning and nothing more. Other dialog tests that press Ok while disconnected probably need the same look.